The canvas-to-drawable coordinate mapping used by copyTexImage2D, copyTexSubImage2D, scissor and viewport is duplicated inline in toTempFilePathSync. It should come from one shared definition, so that screenshot capture and the GL calls always map rectangles the same way and cannot drift apart.

Today a file-local helper in the GL call file scales x and width by CanvasLayout::scaleX() and y and height by scaleY(), adds offsetX/offsetY to x and y, and truncates. toTempFilePathSync repeats that arithmetic by hand when isOnScreen() is true, and then sets flip. The two copies agree for now, but any change to rounding or precision would have to be made twice. I'll make the mapping a static protected member of WebGLRenderingContextBase that returns a Rect. Its declaration comment keeps the single-precision, truncate-toward-zero contract. I'll drop the anonymous-namespace Mapped struct and the CanvasLayout include from the GL call file, move that include to wherever the member is defined, and switch the four existing callers to the Rect-returning member.

toTempFilePathSync keeps its own isOnScreen() condition rather than mapsToScreen(). The flip and readBufferSize sizing are unchanged. A test should check that a screenshot rect and a viewport or scissor with the same canvas units map to identical drawable pixels under non-unit scale and a nonzero offset, including the fractional truncation.